File dialogs open wherever the suggested path or the platform default points, not in the folder the user last browsed to. After importing a statement from one folder, saving a print preview export starts somewhere else. The app should remember the last folder used across these dialogs, so users stop re-navigating.

Today CPreViewFrame::ChooseSaveFile hands strSuggested straight to QFileDialog::getSaveFileName unless a FileChooser override is installed. A bare or default suggestion therefore lands in whatever directory Qt picks. CImportFilePage::OnBrowse does the same with m_pPath->text(). Neither dialog records where the user actually went, so nothing carries over from one dialog to the next. I want one small shared helper, CFileFolder, with StartPath to build the starting path and Remember to store the folder of the chosen file. Putting it in widgets lets both call sites and later ones use it. Repeating QSettings logic at each dialog would drift apart.

Edge cases: a cancelled dialog returns an empty string, and Remember must ignore it rather than clear the stored folder. StartPath has to keep the suggested file name while swapping in the remembered directory, and it should probably leave a suggestion that already has a directory alone. The FileChooser hook must still bypass all of this so tests stay deterministic. Tests should pin down that StartPath combines folder and name correctly and that an empty path does not overwrite what was remembered.